Today the print hub can print pay cards and annual tax returns, but not the pay slip of an individual pay. Users need to print the slip of one pay, with the cash receipt if wanted. They also need to print a batch of slips in one job, either the marked pays or all pays, narrowed by employee, payment date or stage. A slip that gets printed should be recorded as printed, and one that never printed should not be.

The print form already routes its print callback through mode flags. PalkkakorttiTila turns on the pay cards, the annual returns are always called, and each report has its own private helper that writes to the ReportJob. Pay slips fit the same pattern. I add a PalkkalaskelmaTila flag and a private tulostaPalkkalaskelmat(job) that the print callback calls when the flag is set. Two public entry points drive it. TulostaPalkkalaskelma(PalkkaNro, Kuittaus) handles a single pay, with the receipt when Kuittaus is set. TulostaValitutPalkkalaskelmat() handles a batch taken from QueryTulostettavatLaskelmat, a one-column query of PalkkaNro that the caller fills and opens. Running the batch as one job, rather than calling the single-slip path in a loop, means the user goes through setup once and can cancel once.

The form itself does not mark pays printed. It returns whether printing happened, and for the batch it fills TulostetutLaskelmat with the pays it actually printed. A pay with no rows is skipped and stays unprinted, so the caller marks only that list, and only on true, in one transaction. Tests should cover several cases: a cancelled batch marks nothing; the narrowing conditions pick the right pays, including an employee range given backwards, which matches nothing; and the printed marking survives a crash.